The ferrycat input test that waits on a silent FIFO makes a temporary folder and removes the FIFO and the folder only in its last lines. If an assertion returns early, both stay behind in /tmp. Every test that needs a scratch folder should get one that is always cleaned up, through one shared helper rather than ad hoc code.

At present the test takes a folder from cCatRun::tempDir(), makes a FIFO in it, and at the end calls unlink on the FIFO and rmdir on the folder. ASSERT_EQ on mkfifo, or any other fatal assertion, returns from the test body before those two calls run, so the folder leaks. The decode tests already had a cTempDir struct that removes its folder and contents with nftw when it is destroyed. That struct is moving into a shared header under tests/common so that several test files can use it. I will use it here as well instead of writing another local guard.

The change here is small. I declare a cTempDir named dir, build the fifo path from dir.path, and drop the manual unlink and rmdir. Removal now happens when dir is destroyed, so it runs whether the test passes, fails or returns early. Destruction order matters: dir is declared before the broker and peer cCatRun objects, so they are destroyed first, their processes are killed, and only then is the folder removed. That order still needs to hold after any later edits to the test. The header include has to be added to this file.